When a COM port's line fails (the other end hangs up), texts offered afterwards are still queued and wait for a new start. If the owner keeps sending, as a simulation does, the queue fills and the texts are counted as QueueFull instead of as lost to the failed line. Texts offered to a failed line should be refused at once and counted as PeerLeft until monitoring starts again.

Today, when the monitor ends because the line failed, what waits in the queue is dropped as PeerLeft and m_bLinkFailed is set. QueueWrite ignores that flag, though. It still queues new texts, which wait for the next start and count as PeerLeft only if the port is closed before then. A connection that keeps producing sentences for a dead line therefore fills the queue, and from then on every text that does not fit is refused as QueueFull. The count then blames the queue rather than the line, and holds data for a line that may never come back. I will check m_bLinkFailed under m_oPortLock in QueueWrite, ahead of the size check. If it is set, I bump m_nDroppedWrites, add the text's lines from m_oTally.Refused to PeerLeft, and return false. That keeps the line accounting with the tally, the same as a queue-full refusal. The header comments on the class, on QueueWrite's false result and on m_bLinkFailed have to say this too, including that a new start tries the failed line again.

Two exits of the monitor, a failed poll and POLLNVAL, break out without setting linkFailed. They should count as failure as well, or texts would still pile up after them. Tests should pin three things down. Many large texts offered after a hang-up are never queued and all count as PeerLeft, not QueueFull. A text that continues a line that was cut off is refused. After a suspend and restart on a line that fails again at once, offers are still refused. The existing case where that continuation text was accepted now has to expect false.